ASCII case folding is hand-written over and over across the code: as lambdas in wildcard matchers, in a font-family comparison, in a case-insensitive hash, in a local upper-casing helper and in an extension lowercaser. The copies could quietly drift apart. We want one shared, tested definition of per-character ASCII folding in the text utilities, with every caller using it.

In MatchesFilePattern the `same` lambda carries its own nested `lower` lambda that maps A–Z to a–z and leaves every other byte alone. The other places differ only in small ways: whether they work on char or unsigned char, or add 32 instead of subtracting 'A'. The text header already declares AsciiLower for whole strings but has no per-character form. So I'll put constexpr AsciiLowerChar and AsciiUpperChar in the header. I'll also move AsciiUpper out of the file-open code into the same utilities, so that string and character versions sit together. Then `same` shrinks to comparing AsciiLowerChar of both sides, and its behaviour does not change.

The edge cases worth pinning in a test are the bytes just outside each letter range ('@', '[', '`', '{'), NUL, 0x7F, and high UTF-8 bytes like 0xC1 or 0xE1 whose low seven bits look like letters. All of these must pass through unchanged in both directions, for single chars and for whole strings.